When a file is uploaded under a temporary name and then renamed into place, the session log shows that rename traffic as if it were ordinary work. Those lines should read as the user expects, or stay out of the log, and still be visible when debug lines are wanted.

Right now the session, in watchEngine, sends every display line from the engine straight into the log through writeToLog. Lines from the engine's debugLine signal already go to the log only when debugLinesWanted is set. The upload runner is starting to send files under temporary names and rename them afterwards, so some engine lines belong to the caller's own bookkeeping. I want the caller to be able to reshape a line or hold it back. The place for that is the session, because every line already passes through it there. Keeping the rename logic inside the engine would spread upload knowledge into the protocol layer.

So the session header gets a setter that takes a std::function from QString to QString, plus a member to hold it. A returned line is what the log shows. A null string means the line is a debug line only. When debug lines are wanted, that line is written as it came, even into a muted log. To do that I drop the mute around the write and then restore the old state. With no filter set, behaviour stays as it is today. Tests should check three things: a rewritten line appears as rewritten, a null result writes nothing without debug, and with debug on the raw line still appears while the log is muted.